The fund file editor's header boxes are called text1 through text4 and its pre-save check is called dataceker. Nobody can tell from those names what each box holds, so the window code and tests are hard to read. Saving also gives one message for every bad return: it quotes whatever was typed, however long, and always says "is not a number". A return too large to compute with should be refused with a message of its own that names the limit of ±1,000,000%. Very long typed text should be shortened in the quote so the message stays readable.

Today the editor keeps the header in four strings, text1 to text4. Only the comments in the header declaration say they are the fund name, the years of data, the fund type and the symbol. emptyBoxes, open, pickType and the check routine all use these numbered names, and so do the window's takeTypedText and showBoxes. The check routine is named dataceker. In save, any InvalidReturnText thrown by fundFileLines becomes one fixed sentence: the year, the whole typed text in quotes, and "is not a number". A value that parses but is far too large therefore gets told it is not a number, or it is never stopped at all. I still need to check which of the two happens in fundFileLines.

The renames are mechanical, but they cross files. I'll call the fields fundName, yearsText, typeCode and symbol, and the routine checkData. That touches the editor's declaration and definitions, the window's two copy routines and every test that reads or writes the boxes. The yearsText name keeps a Text suffix because the field holds the typed two-character string, not a count, and the "07" and "12" assertions depend on that. I'll also drop the unused kNameTail constant and its anonymous namespace while I'm in the file. I prefer real names to better comments because the window and the tests use these members directly, and the numbered names give no hint at those call sites.

For the messages, I won't have the editor parse the text again to decide what went wrong. The error from fundFileLines should say which fault it hit, either not a number or out of range. Then save only picks the wording, and the limit is decided in one place, next to the parser that turns the text into a number. Both messages share the prefix "The return for <year>, <quoted text>, ". The out-of-range ending is "is out of range: returns are limited to ±1,000,000%." The not-a-number ending stays as it was, so existing expectations such as the "n/a" case keep passing unchanged.

The quoting goes into a small helper. It cuts the typed text at 40 characters and adds an ellipsis when it does, so a pasted paragraph cannot produce a huge dialog. Forty characters is generous for any real return, and the cut only matters for junk. The count should probably be in characters rather than bytes, like the utf8Length checks on the header, so a multi-byte character isn't split.

Edge cases: text of exactly 40 characters should be quoted whole with no ellipsis, and 41 should be cut. Exactly 1,000,000 should presumably still be accepted, since the message says "limited to", so only values past it fail. The limit is ±, so a large negative return also has to fall under it. Surrounding spaces are already tolerated, as " 12.345 " saves as 12.35%, and that must not change.

The test that checks a non-number becomes a table. It keeps the "n/a" case, adds a 41-character string whose quote ends after 40 characters with "…", and adds 1000000.01 for the range message. For each case it fills the rows, expects save to fail, compares the last message exactly, and confirms that the file "Sample Growth 03 s3 ABCDE.mfd" was not written. The other tests just switch to the new field and routine names, so they also pin down that open, newFile and a save-then-open round trip still fill the same four boxes.